The test helper that points VELQUIN_NSS_DB at a store does not restore the earlier value when it goes away. It always unsets the variable. Several other tests also save and restore TMPDIR, HOME, VELQUIN_WORKERS and similar variables by hand, each in its own way. We want every test environment override to put back exactly what was there before, so tests stop leaking state into each other.

Today the ScopedStoreSetting constructor in the fixture source sets VELQUIN_NSS_DB, or unsets it when the location is empty. The destructor calls unsetenv unconditionally. If the variable was already set before the test, that value is lost. Elsewhere, fixtures copy getenv into a std::string and restore it in TearDown. Some tests restore only partly or not at all, such as the HOME and VELQUIN_FONTS_DIR overrides and runExport's VELQUIN_WORKERS handling.

Instead of patching each site, I'm moving to a shared RAII guard, testpdf::ScopedEnv. It remembers whether the variable existed and what it held, accepts nullptr to mean unset, and offers set() for changes partway through a test. ScopedStoreSetting then becomes a thin inline wrapper holding one ScopedEnv, so its out-of-line constructor and destructor go away here.

The guard must tell "unset" apart from "set to empty", because temp_folder treats an empty TMPDIR specially. Tests should check that a previously set value comes back and that a previously absent variable stays absent.